The table of cases in the ParseId test is hard to scan. Its brace-initialised entries sit in uneven columns, because the third row's wider entries do not line up with the first two rows. The columns should line up the way the formatter would lay them out, so readers can compare cases at a glance and formatting checks stop flagging the file.

The cases array in the GivesTheIdRulesOfTheStore test packs four entries per row. The first two rows are padded for shorter entries. The third row holds {"1;a;b;", 1, "a;b;"} and {"99999999999;a", 0, "a"}, which are wider, so its third and fourth columns drift right of the ones above. This is purely a layout problem. No case value, expected id or remaining text changes, and the loop over cases stays as it is.

I will widen the padding in the first two rows so every column matches the widest entry in it, which is what clang-format's aligned brace-list layout produces. I could break the table into one case per line instead, but that changes its shape more than needed and probably would not match how the formatter treats the rest of the file. No new test is needed, because the existing cases still pin down the parsing rules unchanged.